The main menu looks up its game-data assets (the title logo, the title display font and the footer Noto Sans font) through a path-resolution helper. That helper now belongs to the game-data layer and is no longer reached as an unqualified free function. The main menu should find these assets through the game-data catalog, so it builds again and keeps loading the logo and fonts exactly as it does now.

MainMenuModule calls resolve_game_data_asset with app.root and a relative path in three places. load_logo uses it for "ui/title/KestLogo.png" and returns early on an empty path. build_texts uses it for the title font under "fonts/" plus display_font, logging an error and returning false if the path is empty. It also feeds it to add_font for "fonts/noto-sans.regular.ttf". The helper is probably being moved into the gamedata namespace, declared in gamedata/catalog.hpp. Once it moves, the unqualified calls here no longer resolve, so I'll include that header and qualify each call as gamedata::resolve_game_data_asset.

I could add a using-declaration or a local forwarding wrapper, but spelling out the namespace at each call makes it clear the lookup comes from the game-data layer, and there are only three calls. The arguments and the handling around each call stay the same: the empty-path checks, the "Title font not found" log text and the add_font error path are all kept. I still need to check that other modules calling the old unqualified name are updated too, and that no stale declaration remains that would make a call ambiguous. A test should confirm that the logo and both fonts still resolve from the game-data root, and that a missing title font still makes build_texts return false.